The tests spend most of their time waiting for the program's file syncs, which run at every start and checkpoint, because every test folder is on a real disk. No assertion looks at those syncs. Tests should run in memory where the machine allows it. Tests that depend on the immutable flag still need a real disk.

Today the TempDir constructor always builds its folder under std::filesystem::temp_directory_path(), which means TMPDIR or /tmp. The program syncs at every start and checkpoint, so on a disk the tests mostly wait on fsync. Turning off the syncs would change what is being tested, so the sync calls stay and only the folder moves. /dev/shm is a memory file system on most Linux machines. I'll use it when it is a directory this process can write and search, checking with access(W_OK | X_OK), and otherwise fall back to temp_directory_path(). The check runs once, in a function-local static.

A memory file system may not support the immutable flag. So the constructor takes a Where argument that defaults to kMemory, and the header declares it explicit. The immutable-file tests have to pass kDisk. Those are the immutable rows of FileFaults and UnsavableStateFile, StopOnAnyConsole's failed-save row, StopOnSignal, and SmallFileTest's immutable case. Any other test that sets the immutable flag still needs a look. A test should confirm that kDisk folders land under temp_directory_path().